When a document's entity references are stopped by the reader's limits, the error kind we report is often wrong. Declaring one self-referring entity that is never used makes a billion-laughs document count as malformed instead of over budget. Deep chains are told apart from expansion by a depth heuristic that doesn't match where the reader actually stops. And an expansion that grows past the decoded-text bound through markup is only caught late. I want a low, fixed nesting bound that is reported reliably as too deep, and expansions past the text bound refused before they are expanded. A loop should count as malformed only when it is referenced. Callers rely on the kind to tell a faulty document from one that merely hit a bound.

Today `EntityReferences` records each internal general entity with the names its value refers to. When the reader raises `XML_ERR_ENTITY_LOOP`, `kindOf` calls `holdLoop`, which walks the whole declaration graph. Any cycle anywhere makes the error malformed. Otherwise the error is `tooDeep` if `context.depth >= kEntityNestingBound` (40), and `overBudget` if not. Nothing looks at a reference before the reader expands it. The decoded-text budget only sees the characters that come out.

That design has three flaws. First, `holdLoop` is about declarations, not uses. An unused `<!ENTITY loop "&loop;">` turns a plain amplification stop into malformed. Second, the reader's own limits lie well short of 40 and they move. Its depth limit stops a chain in the content at 21 entities. Its amplification limits count a chain's references again at each level. They stop chains of 11 in the content, 9 in an attribute value of a small document, and 5 in an attribute value inside an entity's value. So the depth read at error time does not say which limit fired, and the documented "40 deep" is not what users get. Third, an entity that expands to markup, for example elements that pick up long declared default attributes, can blow past the text budget before the characters are counted.

I'll take the decision out of the error handler and make it before expansion. The reader looks up every general entity it expands through `sax->getEntity`: in content, in attribute values, and in other entities' values. I'll hook that with `onGetEntity` and a new `admitReference`. For a name, `EntityReferences::reach` gives three things. It gives the deepest chain of entities, the entity itself included. It gives the total bytes with every reference replaced, markup included. And it says whether a self-referring entity is reached. The check runs bytes first, against `textBudget - textSeen`, then depth against a new bound of 8. That is below every limit the reader applies in content or in an attribute of the top document, so a refused depth is reported as `tooDeep` with its own message. A reached loop is left to the reader and sets `loopReferenced`, so `kindOf` no longer needs a graph walk. A loop error is malformed only if flagged, and otherwise counts as amplification and gets a clearer message. The attribute-inside-entity case at 5 still falls to the reader's amplification limit. The header has to say so.

To keep the cost linear, each entity caches its reach, stamped with a generation. A declaration that follows a check bumps the generation, because a newly declared name can complete an earlier chain. Without later declarations, every entity is walked once in total. Byte sums clamp at `LLONG_MAX / 2`, because billion-laughs sums overflow otherwise. An undeclared name gives an empty reach.

There are a few edge cases. The reader looks the entity up once more while declaring it, to keep its raw value. I record the name in `declaring` and let that one lookup through. After a document fault has been recorded I admit everything, since only faults get reported then. A refusal can happen while the reader parses an entity's value in a context of its own. In that case I call `xmlStopParser` on that context too, or it would just look the name up again. The comment on the markup-heavy expansion test says the references that follow are then refused.

Tests should pin down these cases:
- a chain 8 deep reads cleanly, and 9 deep is `tooDeep`, in content and in an attribute value;
- 46 deep is still `tooDeep`;
- markup-heavy expansion past the text bound is `overBudget`;
- billion laughs with an unused loop is still over budget, not malformed.